The live-port benchmark run relies on the shared test window to count completed answers. That window is being trimmed down to how it looks on a fresh start, so its answer counter is going away. The run should count completed answers on its own and still check its results exactly.

Right now Run prepares the window with VxbWithBcc and "ID?". It hands Repeat a lambda that returns window.completeAnswers. It then checks, as part of run.exact, that this count equals run.sends. The LiveWindow header is dropping completeAnswers, along with its hex and address parameters, so this code needs its own counter. The header's old comment defined a complete answer as ResponseState reaching 2 on a receive event. I can keep that meaning by connecting to MSComm::onComm on window.comm and adding one whenever commEvent() is comEvReceive and f.ResponseState is 2.

I keep the counter local to Run rather than putting it back into the harness. The harness is meant to stay a plain window, and only this run needs the count. The connection has no context object, and it captures `completed` by reference. So it must not fire after Run returns. That probably holds because window, and its comm, are local here too, but I should confirm it. The exact check should keep comparing the count with sends, with received and answered from the instrument summary, and with bytesOut against bytesRead. That tells us whether the local counter agrees with what the instrument saw.